Today `gvcp-probe discover` prints only a block of text per device or JSON. With several cameras on a network, that output is hard to scan. I want a compact table with one row per device and interface. It should have a header and aligned columns for MAC, address, IP mode, model, serial and interface. Empty fields should show a dash, and control characters from the device must not reach the terminal.

Right now discovery output comes from either `devicesAsJson` or `devicesAsText`, and the text form is a block per device. I'm adding a tabular formatter beside them. The discover path looks set to choose JSON when `options.json` is set, the long text when `options.longText` is set, and otherwise presumably the table, though I still need to check the rest of that expression and the option parsing. Each `FoundDevice` becomes one row, so a camera seen on two interfaces gives two rows. Model, serial and interface go through `printableText`, which gives one character per byte, so a cell's `size()` is its display width and I can pad with a plain byte count. An empty string becomes "-" so no column looks missing. MAC, address and mode come from `formatMac`, `formatIpv4` and `ipConfigModeName`.

Widths are computed over all rows, header included, with two spaces between columns and no trailing padding after the last one. An empty device list returns an empty string rather than a lone header. I'll need `<algorithm>` for `std::max` and probably `<array>`. The test should pin the exact output for an escape-laden model, the same device on a second interface, an empty model with a long serial, and the empty-list case.